After a background catalog read fails partway (a locked file, a server that drops mid-read), the index stops following changes and gets nothing new until someone runs another search. Refresh should pick up a finished background read itself, and also retry rows dropped by a failed read. That way the index stays current without waiting on the next search.

Right now `CatalogIndex::refresh` returns early whenever `m_loaded` is false or `m_reading` is still valid. That is too coarse in two ways. First, a background read that has already finished is still a valid future, so refresh keeps bailing out until a search comes along and takes the result over. Second, when a read fails, rows are let go and `m_loaded` is probably left false. The index then tracks nothing until the next search, even though a load has already been tried.

I'll make the condition sharper. I poll `m_reading` with a zero-length `wait_for`. If the read is still running, I return. If it has finished, I fall through to `ensureCurrent`, which probably collects the result. With no read in flight, I skip only when nothing has ever been asked for, meaning not loaded and `m_loads == 0`. This still keeps refresh from doing the first read before any search, and a zero wait never blocks. Tests should cover three cases: a finished read is picked up by refresh; a failed read is retried on the next refresh; and refresh does nothing before the first search or while a read is in flight.